Several network calls check, when their reply comes back, whether the user who made the request is still the current one. Each does this its own way, by comparing the device id, and some do not check at all. The channel-list sync in PindaoCacher should use the same shared check as the other calls, so that a reply meant for a user who has since signed out or switched accounts is dropped the same way everywhere.

Today getPindaoListFromNetwork copies VelmoUtil::getUdidStr() into uid before the request. It returns early if that uid is anonymous. It sends uid and ver with the request and captures the copy in the reply lambda. When the reply arrives, the lambda compares getUdidStr() against the copy and returns if they differ. This check is correct, but it is a hand-rolled version of something other call sites now get from AskedFor. Those are the session request, user news, the card query, avatar upload, the name change and the swipe-to-unfollow. So I capture an AskedFor here as well. Its uid() feeds both the anonymity check and the request parameters, and stillFor() guards the reply.

The reply body keeps using the name uid, so I bind it again as a reference to asked.uid() after the guard. That way the rest of the lambda does not change. The early anonymous return stays as it is. The version and the completion callback are captured as before. A test should pin down two things. First, a reply that arrives after the current user changes must neither reach completed nor touch the cache. Second, a reply for the same user must still be processed normally.